The file-update dialog's start button builds the index from published postal data with its own copy of the setup. When a published ZIP archive is missing or damaged, the user gets no clear explanation of what went wrong. The dialog should use the same shared published-data build as other entry points, so archive failures are reported readably and name the archive.

Right now `Button_kaisiClick` builds the run itself. It constructs an `IndexBuilderRun` over `fs_`, `registry_` and the dialog as observer, wraps `CarriedDataDir()` in a `PublishedDataInput`, sets it as input and runs it. It then checks `closeRequested_` to decide whether to accept. That duplicates the published-data setup, and it is the only reason this file includes `carried_data.h`. I'm moving the setup into one function next to `PublishedDataInput`. It takes a directory and a `BuildCheck` and returns the `BuildOutcome`. Alongside it, `ZipCsvFile` gains a failure-text callback built from the `ZipError` and a "damaged" message carrying the CP932-converted archive path. Keeping one shared entry point is better than patching the dialog's own copy, because every caller then gets the same archive diagnostics.

The dialog passes `{}` for the directory and leaves the check at its default. I still need to confirm that an empty directory resolves to the same location the three-argument `IndexBuilderRun` constructor used before. The returned outcome is ignored for now, since closing is still driven by `closeRequested_` through the observer. Tests should pin down two things. A valid archive still builds as before. A corrupt or missing ZIP produces the failure text naming the archive.